When a key is typed, the status line's send light is painted at once, just before the key's echo is painted. That extra paint makes the echo wait for the window system to finish copying the first one, so typing feels slower. The send light for typed keys should still show, but without delaying the echo.

Right now SetStatusbarLed only defers lights asked for off the main thread. It sets a bit in PendingLeds, and the TIMER_TENTH handler replays those bits on the next tick. On the main thread it calls Host.SetLed straight away, unless the tab is in the background or the host has no status line. A typed key reaches it from the main thread as led 3, on, mode 0, so it paints immediately. That separate paint lands just ahead of the echo's paint.

I'll defer that one case too, led 3 with on true and mode 0, even on the main thread, and leave every other light immediate. The direct paint moves into a new ShowStatusbarLed. The timer must call ShowStatusbarLed rather than SetStatusbarLed, because otherwise it would just re-queue led 3 forever. The test should pin three things. A main-thread send light is not shown at once. It shows on a later tick, which I can count through a SendLightsShown counter in the recording host. Led 0 still shows immediately.